Reading a document that holds an element it has no place for quietly skips it. A stray element in the workspace or in "element_cells", or a cell element no kind makes, just vanishes, with at most a log line. The read should stop instead and tell the user plainly that this kind of diagram does not hold that element.

Today ModelElementCells::read ignores anything under "element_cells" that is not a start tag named "cell" by returning true from the foreach_subtree callback. In read_each_elms, when bear() gives no element for a name, the code logs a g_critical and carries on. So content is dropped silently and the user gets a partial diagram. The workspace readers and ClsConnectors skip unknown names the same way. Throughout, I keep skipping non-start nodes, but for a start element with an unexpected name I call reader.refuse_element() and return false, so the read fails. I set the kind on the reader first from get_document_kind(), which each subclass overrides ("a diagram" in the base), so the refusal can name the document kind.

The workspace readers have to set the kind too, before skip_to_workspace, and the header comment on read() and bear() needs updating. Tests should pin down that a foreign element inside element_cells, an unknown element inside a cell, and a stray element in the workspace each make read() return false. The message should carry the kind. Cells read before the refusal stay in the map.